Long string arguments sent from the page to a command, whether in one call or in parts sent ahead, are taken only as UTF-8 bytes. The page should also be able to send a string as its UTF-16 code units. The native side should turn those into UTF-8, so the page need not encode them itself. Bodies that are not valid UTF-16 should be refused.

Today `on_ipc_request` reads a text-part body with `read_body<std::string>` and hands it straight to `text_parts.add`. A text-arg body goes straight to `text_arg_body` the same way. Both take the bytes as UTF-8. I want the page to be able to send raw UTF-16 code units instead, in this machine's byte order, which the page shares. It flags this by setting "x-kavra-text-units" to "utf-16". I'll add `text_body(headers, body)`, which passes UTF-8 through and converts flagged bodies with `utf8_from_utf16_units`. I'll declare both in the header so the fuzzer can reach the converter.

An odd byte length or a lone surrogate gives none. The caller then refuses with `kBodyNotJson`, the same refusal a part that cannot be kept already gets. The part path has to check the text before `sent_by_bundle_page`. The text-arg path gets a small `text_call_body` helper. The fuzz check should pin two things. Any output must pass `check_utf8`. For inputs of even length with no zero unit, the result must match what `g_utf16_to_utf8` returns, including whether conversion fails.